The download, upload and CLI tests declare the scripted peer before the script or record that its serving code uses. Locals are destroyed in reverse order, so that object is destroyed while the peer, and probably a serving thread behind it, may still touch it. The result is a lifetime bug that can make the suite flaky or trip memory checkers, even when the code under test is fine. Every such test should keep the objects the peer's callbacks use alive for as long as the peer itself, with the tests' behaviour otherwise unchanged.

Almost every download test starts the same way. It declares a TScriptedPeer, then a DownloadScript s, fills in s (ticks, grant, data, trailer and so on), and hands both to ServeDownload(peer, s). In ApiReceiveFileSendsTheCallersLine the serving lambda is written inline as peer.Serve([&s](TPeerConn& conn) { ... }) and writes into s.sub and s.line through conn.ReadFileOpening. So the peer's serving code holds s by reference. ServeDownload probably does the same, since the tests read s back after the transfer.

C++ destroys locals in reverse order of declaration. With peer declared first, s is destroyed first when the scope ends, whether that is the test body or a loop iteration. If TScriptedPeer runs its script on a separate thread and joins or shuts it down in its destructor, which is likely given the stall and timeout cases such as stallAfterData and the retry tests, the serving code can still be reading or writing s after s is gone. That is undefined behaviour. It may pass most of the time and fail at random or under a sanitizer. The upload tests have the same pattern with UploadSeen seen captured as [&seen], [&seen, c] or [&seen, &data]. In the CLI test, data is declared after the peer but captured by reference in peer.Serve.

The smallest fix is to declare what the callbacks reference before the peer, so it is destroyed after the peer. I could capture by value instead, but the tests need the values the serving side writes into s.sub, s.line and seen, so references have to stay. Giving each script shared ownership, or adding an explicit stop or join at the end of every test, would also work. Both touch the helper API or add lines that are easy to forget in new tests. Reordering changes no behaviour and makes each test's intent plain: the script outlives the peer that plays it.

I need to check each case. In ReadTimeoutRetriesOnceAndResumes both first and second are served, so the declaration of both scripts goes above the peer. In ReadTimeoutWhoseRetryFailsReportsTheTimeout the peer keeps its comment about the retry's connection and simply moves below first. In DownloadFile2ComparesWithTheServerFirst, s is declared after a ServeReply call. serverDt is only used to build a frame passed by value, so only s has to move above the peer, and serverDt can stay where it is. Loop bodies such as TrailerDecidesPaddingAndBackupRemoval and BadRepliesAreErrorsAndNeverTouchOtherFiles get the same order inside each iteration, because the objects are destroyed per iteration.

The other test files need the same treatment, so I will sweep them too. In the upload tests UploadSeen moves above TScriptedPeer. In the CLI test DownloadAndUploadPrintTheirCodes, data moves above the peer. Any other test that passes locals into peer.Serve or a Serve* helper by reference still needs a look.

No new test is needed, since the change only reorders declarations. The check is that every test behaves exactly as before and that the suite runs clean under an address sanitizer or thread checker, with no use of s, seen or data after their scope ends. It would also be worth noting the rule for future tests: anything a scripted peer's callback references must be declared before the peer.